The aircraft renderer can only produce the fixed frames of an enemy aircraft strip: a turn-around and a spin. The player's twin-engine dive bomber needs its own picture strips, including the landing gear in different positions and other attitudes. To build those, the renderer must be able to draw any model in any attitude at any scale and position, report how much room the drawings take, and say where a given model point ends up. The existing enemy strips must render exactly as before.

Right now each frame's orientation is composed inline in FrameOrientation. Frames below 40 build the banked turn from RotX, RotY and RotX with sine-weighted angles. The spin frames use RotZ(28) with a roll. Extents loops over kAirFrames and uses model.scale, so the only geometry the renderer can lay out is the enemy strip at the model's own scale. The depth nudge for discs is hard-coded at 0.08.

I'll describe an attitude with a small struct, TAirPose, holding pitch, tilt, yaw and roll in degrees. PoseMatrix composes it as RotZ(pitch)·RotX(tilt)·RotY(yaw)·RotX(roll). The turn becomes TurnPose(yaw), giving tilt 9+24s and roll −18s. The spin becomes pitch 28 with the rolling angle in the tilt slot. With that ordering both matrices come out the same as today, so the existing strips stay the same. Extents will take a list of orientations and a scale. On top of it, AircraftExtents, DrawAircraftPose and ProjectPoint let callers lay out their own frames, draw poses and place hot spots such as gun points. Each disc gets a depthBias field defaulting to 0.08, so existing discs sort as before. The player model can then lift, for example, wheels or props relative to plates.

BuildPlayerAircraft(gearOut) goes in the header too: gear 0 is retracted and 1 is down and locked. DrawAircraftStrip must switch to building its own orientation list. A data test should pin the player strip layouts: frame sizes divide the sheet, there is no spare row, and every frame has opaque pixels.